The map reader is fooled or too lenient in three cases. A loc file's comment lines that tarvek copies into the three slots after the header are read as the run's own lines, so an old ";indOrdr" or ";switched alleles" line from an earlier run overrides the real ones. A run whose markers were all rejected writes one empty group, which the reader refuses. And a map cut short, either between lines or in the middle of the last line, is accepted as if it were whole. All three should read correctly or fail with a clear message.

The parser feeds every line after the four header lines through the same dispatch. The lines in positions 5 to 7 hold whatever comment lines the loc file carried, and a loc file that was itself written from an earlier map can carry a ";indOrdr" or ";switched alleles" line. The parser takes those as this run's own, so the individual order and the switched-alleles flag come from the stale copy. I'll route those slots through a separate handler, copied_comment. It takes only the ";individuals" names line from them, because the importers put the names there. Any other non-empty text goes into comment_lines. The run's own lines start at the ";grouping threshold LOD=" line, so nothing there is lost. The test should insert a stale order and a switched line, then check that the real order and its line number win, that switched_alleles stays false, that both copies appear in comment_lines, and that the names are still read.

close_group today fails on any ";" with no open markers. A run that maps nothing still writes one empty group before the rejected sections. So I'll accept exactly one empty closing line, and only while no group exists yet, recording it in empty_group_. A second empty ";" still gets the old message. A real group after the empty one must be refused, which needs a check where markers open a group. That spot still needs a look to word the message "a group after the empty group of a map without mapped markers".

For truncation, finish only detects a file that ends inside an open group. It needs to know whether the last line had a line feed, so the caller has to pass that in. Probably the line reader or its caller must expose it; I'll check text_lines. A cut between lines is subtler. Header line 3 keeps the loc file's "nloc = N", so I'll compare that count against the markers read across the groups, the rejected sections and the excess-missing sections. If fewer were read, the error names both numbers and the header line. More than stated is not treated as truncation. When line 3 carries no count, the check is skipped.

The tests cut the sample map before the bad-segregation section, before a rejected marker, and two bytes before its end, and check each message with its line number. Two more cases should still read: a header without nloc, and an nloc of 5 against six markers. The new include of echo in the reader comes from escaping the order-entry field in its error text, which is unrelated but lands together.